When deciding which proxy to use for a URL fails, the check run before a download does not recover: the failure escapes instead of being reported like any other problem reaching the server. The check should finish instead. A failed decision should be reported as a failure to reach the mirror or file-sharing service, with its reason. Packages whose proxy cannot be decided should keep an unknown size. That way a bad proxy setting gives a clear message rather than a broken check.

`run_preflight` awaits `decide_proxy` twice. Once is for the main reachability probe and once per package in the loop that probes for sizes. Both times it takes the returned `ProxyChoice` as given. A decision that ends by throwing, for example while a script is fetched on the pool, therefore leaves the coroutine as an exception. I am changing `decide_proxy` to return `Result<ProxyChoice>`, whose error is the text of the throw. The downloaders then return that error, and the preflight has to handle it too.

For the main probe, I don't want a separate reporting branch. I will make `answer` a `Result<ProbeAnswer>` that starts as an error carrying `decided.error()`, and only run `probe_url` when the decision succeeded. The existing code that handles a failed answer then reports it under "the mirror" or "the file-sharing service" as usual. When the decision fails, the lambda still captures a default `ProxyChoice`, but it never runs. In the size loop, a failed decision just means `continue`, so that package's size stays unknown. The deadline check at the top of the loop still ends the loop. The error text may repeat a proxy setting, so it probably needs a look to confirm any password in it is hidden. Tests should pin down that a throwing decision gives a reachability failure naming the reason, and that sizes stay unknown rather than the check aborting.